The points-test protocol table ("Protokoly") is written in one place and read back in another, and each place keeps its own field-by-field list. The test window sets twelve fields by name, the test list's detail reads them back one by one into a separate structure, and the test helpers repeat the list a third time with literal names. A field added or renamed in one place can silently go missing in another. I want a protocol written and read as one whole record, with the field list kept in a single place, so that what is stored is exactly what the list and the printable protocol get back.

Today UlozProtokol takes the test's Udaje and does everything at once. It creates the table with PoleTabulky when Tabulka::Existuje says there is none, opens it, inserts a row, and sets each of the twelve fields through JmenoPole. Along the way it computes the derived values: the profile cut to DelkaProfilu, the test length as CasNaText of CasTestuSekund minus zbyvaSekund, the right answers as PocetPozic minus PocetChyb, the verdict from TextVerdiktu, and the four memos from Mema. The reading side lives in TSeznamTestu::btnDetailClick. It moves the table to the selected row and pulls the same fields back by the same names into ProtokolText::Protokol. Nothing ties those two lists together, and the test helper header keeps a third one with string literals such as "Profil" and "DatumACas".

I want a plain value type for the record, declared next to the namespace in the header, with a defaulted operator== so tests can compare whole records. The computation from Udaje becomes its own function, Zaznam, which returns that value and touches no table. Writing and reading then become Zapsat and Precist. Both go through one generic visitor, KazdePole, which pairs each JmenoPole with the matching member. Because the lambda takes the record as auto&, the same list works on a const record when writing and on a mutable one when reading. The practice results in Vysledky get the same treatment, with their own KazdePole, so the table plumbing belongs in a shared helper, ZaznamTabulky, rather than being written twice.

I could keep UlozProtokol and only add a reader beside it. That still leaves two lists, which is the actual problem. I could also map fields by position, but matching by name keeps the mapping readable and independent of column order. Splitting Zaznam from Zapsat also means the derived values can be tested without a table.

Some behaviour has to survive the move. The header promises that Zapsat creates the table with its fields when missing and throws ChybaTabulky on a failing store, leaving earlier records untouched. ZaznamTabulky::Zapsat probably has to keep exactly that, and I need to check it. On the reading side there is a difference: the detail used ZobrazitelnyText for the date and time, while the record now carries a QDateTime. TTestDetailForm therefore has to take the record and do its own formatting, which needs a look so the printed protocol does not change. The caller in the test window moves to Zapsat(Zaznam(u)). The detail button goes through a shared selected-row helper that reports table errors as it did before. The test helpers build records and probably write them through Zapsat instead of by literal names.

The tests should check that a record written with Zapsat and read back with Precist compares equal, including the date-time and all four memos. They should check that Zaznam truncates the profile, computes Spravne and the length text correctly, and picks the verdict from the points and the minimum. They should also check that writing into a missing table creates it first.